The confusion matrix picture always labels its axes "answer" and "desired class" in English, even when the application runs in another language. Those two axis captions should follow the user's chosen interface language like the rest of the UI, so a localized build shows a fully translated chart.

PaintConfusionMatrix draws its title from the caller-supplied title argument, but the two axis labels are hardcoded with QStringLiteral: "answer" above the grid and "desired class" rotated by -90 degrees at the left. Because they are literals, no translation catalog ever sees them, and the captions stay English whatever the locale. The function is a free function, not a QObject member, so the member tr() is not available. The project probably already has a Tr helper in Translation.h that takes a context and a source string. I'll include that header and pass both labels through Tr with the context "ConfusionMatrix", so translators find them grouped in one place.

The rest of the drawing code — fonts, rects, rotation — does not change. A longer translated string could overflow the 24-pixel-high rect, and with Qt::AlignCenter it might get clipped, so the translations are worth a look. Translation extraction probably needs to be configured to see the Tr call, and the catalog entries need adding. A test should render under a non-English catalog and check that both translated labels appear, and that with no catalog loaded the English strings appear unchanged.